A long conversion cannot be stopped once it starts. The progress window only shows how many files are done, so a user who picked the wrong settings has to wait for every file to be read. The progress report should let the caller stop the run partway. A stopped run must be told apart from a failed one.

Today ComputeConversion takes a ProgressFn declared in this header. It returns void and is called with (done, total) as files complete, on the calling thread only, so a window can repaint from it. The only way out of a run is RunFailure on the first failure, or the up-front memory check. There is nothing a caller can say back, so cancellation has no path in. The simplest hook is the callback itself. It already runs on the calling thread between file completions, so letting it return bool, with false meaning stop, needs no extra shared flag or thread-safe state. Stopping throws a separate RunCancelled rather than RunFailure, so the window can close quietly instead of reporting an error. The ProgressFn alias probably belongs with the parallel ordered reader in text/parallel_ordered.h, since that code is where progress is reported and where the stop has to be honoured. I drop the declaration here and include that header.

The edge cases still need care. An empty ProgressFn must mean "never cancel". Worker threads must be stopped and joined before the exception leaves. A false on the final call should probably still count as a cancel. Every existing caller's lambda must now return a bool. A test should pin down three things: returning false after some files throws RunCancelled and not RunFailure; a callback that always returns true gives the same result as no callback, for any `threads` value; and the counts passed in are still (files done, files in all).